On a daisy chain, a device that stays silent, or a reply that is cut off in the middle of a block, goes unnoticed. No fault is logged, the register image keeps its old value, and `qvmctl read` prints that stale value and exits 0. Writes likewise count as done when no device acknowledged them. Any answer the request called for that does not arrive should be recorded as a No Acknowledge fault naming the devices concerned. The CLI read and write should then fail with a clear reason, and a read should print only a value that actually came back.

Today `ParseDaisyFrames` walks the reply frame by frame. It checks CRC4, lights the ACK and NAK LEDs, and lets `BlockTracker::Advance` decide whether the next frame is 4 or 3 bytes. It copies readable registers into `session.image`. Only a reply count that overruns the report, a CRC failure and a NAK are reported. Nothing compares what came back with what the request asked for. A device that never answers therefore leaves no trace, and its slot in the image keeps its previous contents. The existing silent-device test already pins that down. The CLI's read then takes that image value and can present it as fresh.

My plan is to record, per reply, which devices actually answered, and then compare that set with the devices the request expects. Judging by the image instead would not work, because a silent device and a device that happens to hold the same value look alike there. The expected set is the addressed device, or every identified device from 1 to the type's device count when the number is one of the broadcast addresses 0 or 15. The count is clamped to `kDevicesPerType - 1` so the bit shifts stay inside the mask. RESET expects no answer. Identify also counts as needing none here, because its own routine reads its answers. A device number above the count expects nothing, so no fault is raised for it. It still never counts as answered, so a CLI read against it fails.

Blocks need care. A device whose block is cut short must not count as answered just because its first frame arrived. So `BlockTracker` has to know when a block is open: from its first frame until the last word. A frame marks its device as answered only once the block is closed. The request itself counts as answered only when the frame is of the command's type and from the addressed device, and it either closes an open block or carries the requested register. A NAK frame does not count. The frame's data becomes the value the CLI prints. In non-daisy mode, the single-reply path sets the same fields once it has decoded the value.

Duplicate reports should be avoided. If a NAK already marked the reply, I skip the No Acknowledge entry. CRC and unrecognized-response failures return before the final check, and each sets its own flag on the outcome. The fault text lists every missing device once per reply: "device 2" or "devices 1, 2, 3", prefixed with the part name. The same text goes to the log line as well.

Elsewhere, the CLI read and write should turn this outcome into a reason: the bridge did not answer, CRC error, NACK, too short, or the device did not answer. The read should print the recorded request value. The config replay should reset the outcome before each write and count a write as failed unless the addressed device answered cleanly. These outcome fields live on the session and need checking for a sensible zero state.

A test should cover these cases on a three-device 52400 chain:
- a healthy read with no entries;
- a silent third device during a broadcast, missing bit 3;
- a silent chain, addressed to device 2 (missing bit 2) and broadcast to 15 (missing 0xE);
- a reply shorter than one frame;
- a block cut short;
- an absent device 5, with no entry but not answered.

Each case should assert the fault entries, the missing mask and `requestAnswered`.